When a drive is saved from the main window, its reports are named after the moment of the save. That name must hold the local date and time as plain numbers only: year, month, day, hour, minute and second, each followed by an underscore, then the report kind. It must have no blanks and no time-zone name, whatever the machine's locale, so the names sort, stay portable and can be matched by tools. No check pins this down today, so a change in formatting could quietly break the names.

The window tests already drive a full save through Button3 and look at the per-drive folders it writes. What is missing is a check on the file names inside a folder. A save of a drive in its boot loader is the simplest case for this. Per the fixture's comment, it creates only its two reports, _SystemInfo.txt and _UARTLogInfo.txt, and then ends at the drive's refusal. So I add a fixture, WindowLoaderDrive, with one root hub, one hub and a single jmicron drive in loader mode with serial LOADER01, and set Drives() to one.

The stamp has to come from the platform clock, not the host clock, so the test can fix the time. For each case I set a VirtualClock to a chosen local time and install it with ScopedClock around the click. The cases cover zero padding of month, day, hour, minute and second, the second day of a year, midnight, and the last second of a day. Each save lands in a new folder, 0_LOADER01(n), with n counting up from 0, so the loop keeps a save counter and reads one folder per case. The file names are sorted before the compare, because directory order is not fixed. I expect exactly the stamp followed by each kind, which also rules out any extra files.

There is a subtle point: the clock has to be read before the drive is touched. If the time were taken later, a slow drive step could push it past the set value. With a virtual clock that does not happen, but the order still matters for real saves. I should still check that the save code reads the clock at the start. One save per time keeps each folder tied to exactly one stamp.